Comparison and arithmetic codes in chips are passed around as bare integers. WHILE counts its comparisons from 1 and IF counts them from 0, so the same operator has two numbers, and the caption code keeps two parallel tables. One shared meaning is wanted, so captions, the compiler and the file writer cannot drift apart.

Today CChipCaption offers CalculateSign(int), WhileCompare(int) and IfCompare(int). Both compare functions hold the same six words, " ==" through " >=". WhileCompare indexes them from 1 and IfCompare probably from 0, and anything out of range gives an empty string. Callers have to know which numbering applies. CompareText in the caption code takes a const char* and tests *op for emptiness. The root cause is the int encoding itself. WHILE's 0 means "forever" and has no place in IF's scheme.

I'll switch the header to the shared types from condition.h. CalculateSign will take CArith. The two compare functions become one CompareSign(CCompare) that returns std::string and is empty for Forever. Callers then pass a CCondition, and IsComparison decides whether a right side follows.

Tests should check each operator's caption, the empty result for Forever, and that WHILE and IF captions agree for the same comparison.